The runtime class registrations repeat every member name twice, once as a string and once as a member pointer. That is verbose and lets the name and the member drift apart. VwTextAlign should register its static fields and functions the same compact way as the other runtime classes, with no change in the names it exposes.

The VwTextAlign registration builds a ClassBuilder<VwTextAlign> and lists each static member as a string literal next to &VwTextAlign::member. The static fields are LEFT, CENTER, RIGHT and JUSTIFY, and the static functions are fromPlatform and toPlatform. Nothing stops the string from differing from the member it points at. Classes such as VwSort, VwLinkedList and the bitmap pool are moving to the RT(...) form, which derives both from a single token and uses Self in place of the spelled-out class name. I'm doing the same here so every registration reads one way.

There are no default arguments or properties involved, so plain RT covers every entry and RT_PROP isn't needed. A test should reflect VwTextAlign through the runtime and check that the class name "velder.text.VwTextAlign" is unchanged. It should also check that all four static fields and both static functions are still found under the same names, and that fromPlatform and toPlatform still return what known(align) produces.